CDvrClient is crowded with archive-search state: the search frame's open flag, the reply reset, the cached month and segment records, and the PLAY_INFO month/day handlers. These should move into their own search area, as commands and setup already have. Callers such as the remote search dialog then reach search through that area instead of the client.

Today the client owns m_searchFrameOpen, m_searchResetPending, the cache of latest month and segment records under m_cacheLock, and RecvFn_PlayInfoMonth/Day Ack/Nack. That is the same kind of grouping CDvrClientCommands and CDvrClientSetup already pulled out. I am following that pattern rather than adding more accessors to CDvrClient. The area gets a Search() accessor, plus an AreaOf overload so the dispatch table's Call<> template can route the PLAY_INFO ids to the area's handlers. Disconnect and the setup area's right-change handler then call the area's ClearLatestRecords.

In the remote search dialog this is purely a rename. ClearReply, OnInitDialog and DestroyWindow go through client->Search() for ResetSearchReply and SetSearchFrameOpen. The null-client checks and the SetPlayMask call stay on the client. The tests and the simulator driver need the same one-line edits. The existing backup tests should keep proving that TRANS_ON_ACK sizes reach the host only once the frame is open. That means the open flag must still be consulted in the same way. Someone still needs to check that place after the move.